When many members join a channel at the same moment, some are refused or dropped even though nothing is wrong with them. Each one connects and sends its hello right away, but a member that has just been accepted, and not read yet, seems to be held against the limit on silent connections. Members that join together should all be met, each exactly once, both while this member is itself joining and later while it runs. Only links that really stay silent should count against the limit.

Today `acceptMembers()` only accepts and calls `addLink`. Nothing is read there. In `run`, a link accepted on the listening socket's POLLIN waits for a later poll round before its hello is read. In `meetMembers`, after accepting, I copy `links_` under `linksMutex_` and read every link in that copy. Meanwhile the accept loop keeps taking connections while bounds apply and counts refusals in `counters_.refused`. When a burst arrives, every accepted link still looks silent, because its hello is sitting unread. The bound is then reached by members that did greet, and later ones are turned away. That is the failure I want gone.

My fix is to read each link in `acceptMembers` as soon as `addLink` succeeds. It therefore takes the listener and the buffer, and both callers pass theirs. I use the `addLink` return value and take `links_.back()` under the lock. That relies on `addLink` appending, and on no other thread adding links between the two steps. I believe it does append, but I should check. If `readLink` fails, the link is dropped as quit or dropped according to `saidBye`, as the old loop in `meetMembers` did. That loop then becomes redundant, so I remove it. I prefer this to raising the bound or reading the whole list later: the hello is already there when the accept happens, and reading it at once is what makes it count. The header comment changes to match.

Alongside this, `listenAt` binds and listens under a temporary name and then links it to the real path. A name that refuses connections is therefore stale and never one still being set up, and `EEXIST` maps to `EADDRINUSE`. A test should start many members at once and check that none is refused and each is met once. It should also check that a connection that never says hello is still dropped or refused.